When a peer's server description is read, the race id it sends is turned into a name in the process-wide id name table. That table never shrinks. A peer can therefore send names of any length, and as many new ones as it likes, and the table keeps growing for the whole run. Race ids from peers need bounds on their length and on how many new names they can add. An id over either limit should be dropped and logged, and the rest of the payload should still read correctly.

Today COrqNetServerDesc::ReadPayload reads the race id with MwId::Archive. For a name kind, that calls FromName, which appends any name it has not seen before. Nothing limits how long the name is or how many names peers add. The fix needs a reading path that still consumes every byte of the id, so the stream stays aligned for the rest of the payload, but can refuse to add a name. I plan to split FromName into a non-appending FindName plus the append step. Then I add MwId::ReadBounded, which takes an allowNewName flag and a maximum length. It leaves the id Unassigned and returns false when either limit is hit. Archive becomes ReadBounded with no limits, so every other caller keeps its current behaviour. I prefer this over truncating the name or reading it myself in the payload code, because the version 1 and version 2 layouts stay in one place.

In ReadPayload I keep a file-level count of names added by peers, capped at 256, and each name may be at most 64 bytes. Because the table is shared, I compare its size before and after the read and count only real growth. A peer naming an id that is already known costs nothing and still resolves. A refused id gets a log line. Tests should cover three things: 64 bytes is accepted and 65 is not; the stream is fully consumed either way; and once the cap is reached a new name comes back Unassigned, the table stays the same size, and a name that is already known still reads.